Building a markdown table for terminal output currently hands the table library a separate cell-reading closure for every header column, each capturing its own column index. Tables with many columns pay for that per column. I want table rendering to read cells through one shared rule for the whole table. Short rows must still show empty trailing cells instead of ending the output, and duplicate header texts must keep working. Alignment handling should reserve space once, sized from the header row.

Right now build_table loops over the header and calls add_header_column with the header text, a lambda that captures the column index, and the ColumnOptions. The lambda returns an empty string when the index is past the end of the row and otherwise calls Quadra::extract_text. That means one closure object per column even though they all do the same thing apart from the index. The Quadra::Table seems to offer set_cell_extractor, which takes a single callback that gets the column index as a third argument, plus an add_header_column overload that takes only the text and the options. That fits better than keeping per-column lambdas. I still need to check that this overload uses the table-wide extractor and passes the column's position as index, so that equal header texts don't collide.

The rule itself stays the same: if the index is at or beyond row.size(), return an empty std::string, otherwise return extract_text(row, index). I'll install it after reserve_columns and before the loop. In table_row, when entering the first row (table_rows is still empty), I'll also reserve column_alignments to the header's cell count, since there is one alignment per header cell. Tests should cover a body row shorter than the header (blank cells, later rows still drawn), two columns with identical header text keeping separate contents, and left, center and right alignment still being applied per column.